A save that sets the other side's memo aside as a conflict copy, fails to write, and retries after a rest should still leave exactly one copy. That copy must hold the memo file's bytes exactly as they stood on disk. This matters most for UTF-16 memo files, with or without a byte-order mark. The save holds such a file as text rather than as the bytes it read, so any drift in encoding, line endings or the mark would corrupt the user's copy. Today only a plain UTF-8 file is checked.

The retry test for a failed save uses a single plain UTF-8 file with bare newlines. Once a UTF-16 file is held as UTF-8 text and its bytes are rebuilt on demand, that test says nothing about whether the kept copy of a UTF-16 memo matches what stood on disk. It also cannot show that the retries recognise the same memo again, and so do not write a second copy. A conversion slip would pass unnoticed: a dropped or doubled mark, CRLF turned into LF, or a mismatch on non-ASCII text.

I make the test data-driven with a mark column. A null QByteArray means UTF-8. An FF FE prefix means UTF-16LE with its mark, and an empty but non-null array means UTF-16LE without a mark. An encoded helper builds both the starting file and the other side's file from that column, using toUtf8 or the mark followed by a QStringEncoder for Utf16LE. That needs the QStringEncoder include.

To make rebuilding the bytes actually matter, the contents use CRLF line endings. The other side's file also gains a leading comment in Japanese. That comment moves the text away from ASCII and puts content before the first section, which has to survive byte for byte. The later checks probably compare the kept copy against theirs. If so, they keep working unchanged, because theirs is now the encoded bytes.

The row without a mark depends on the document still detecting UTF-16 from the content alone. If detection failed, that row would read the file as something else and show it.